In the main birthday window, pressing Ctrl+Z while the search box has focus does not undo the last deletion, because the box keeps the undo keys for itself. After an undo or redo, the rows that came back are not selected, so the next key does not act on them. Escape in the search box should first clear the text and then return focus to the list. Opening a document should report on the status bar when no program can show it.

Today the search box is a plain QLineEdit, so it consumes the undo shortcuts and Escape itself. The window's undo never sees them while the user is typing a search. When writeStates applies an undo, it refreshes the lists and sets the status, but nothing is selected. showHit is the only code that selects and scrolls to a row, and it handles just one id. I'll install an event filter on m_search and declare searchKey to handle it. Escape clears a non-empty box, and in an empty box it hands focus back to the list. The undo keys go to the window's undo.

For selecting, I'll factor showHit's body into showRows(index, ids). It clears the search, switches tab, clears the selection and selects every id it finds. The first one found becomes current and is scrolled to, and focus goes to the view. showStates takes only the states that still have a record. It picks the list of the first such row in loaded order and selects the ids in that list. If every state was a removal, it selects nothing. A batch edit probably stays within one list, so limiting the selection to the first list is acceptable.

openDocument currently returns a bool from QDesktopServices. Opening may report failure later, so the hook becomes a callback taking a failed function, backed by openWithDesktop. The SmsPanel caller then sets a status message. Tests that replace openDocument need the new signature.

A test should cover these steps. Type in the search box, press Ctrl+Z, and the deleted row returns, selected, with focus on the view. Escape first empties the box, then moves focus to the view.